On high-DPI displays the text entry dialog's input field opens too narrow. Its width is fixed at 349 raw pixels, so it does not grow with the display scale. Other dialogs have the same problem. At any scaling factor the field should open at its intended designed width.

zqTextEntryDialog builds its wxTextCtrl with a hard-coded wxSize(349, -1). wx treats that as physical pixels on some platforms, so at 150% or 200% scaling the entry field comes out proportionally narrower than designed, and long input gets cramped. The same pattern runs through the other dialogs: DialogAddEditBook, DialogAddEditExam, DialogAddEditQuestion, DialogViewSessions and the HTML report window. I want one shared helper that converts a design-time size for a given window, rather than a call to FromDIP scattered at each site. Calling it designsize::Scaled(this, ...) from engine/DesignSize.h keeps every dialog consistent.

The height stays -1, so the toolkit still picks the control's natural height. Only the width scales, and -1 has to pass through unchanged. The static line's wxSize(10, -1) is left alone, because the sizer expands it anyway. A test should check that a scale factor of 1 keeps 349 as is, that a larger factor widens it, and that -1 never gets scaled.